Volumes whose cluster count exceeds what a single volume-bitmap answer can hold (655360 clusters) are untested. The existing bitmap checks use a small volume, so nobody has confirmed that a large volume first gets a buffer-overflow status with the first full window, and that a follow-up request from the next starting cluster returns the rest with success. Defragmenters and similar tools page through the bitmap exactly this way. I want coverage on a real image large enough to need two answers, with every cluster's bit checked against the on-disk $Bitmap.

The current bitmap test, BitmapIsTheVolumeBitmapFile, works against the fixture's small volume. It checks the success path, kStatusInvalidParameter for a starting LCN at the total, and kStatusInvalidHandle for a bogus handle. It never reaches the point where the answer buffer fills before the volume ends. That is the case where the caller has to see kStatusBufferOverflow, a StartingLcn and BitmapSize that describe the whole remaining range, and a buffer holding exactly the first window's bits. The continuation path, where the caller re-asks from the capacity boundary, is also unexercised. Off-by-one slips in the window arithmetic or the bit packing would go unnoticed.

I'll build a dedicated image instead of enlarging the shared fixture, because only this test needs the size. A 420 MiB sparse file formatted by mkntfs with 512-byte clusters gives roughly 860k clusters. That exceeds one answer without making the test slow, and I'll also assert total > kBitmapCapacityClusters so the test fails loudly if either number changes. For ground truth I'll read inode 6 with ntfscat rather than trust anything computed by our own code, so the comparison is independent. The test opens the volume with OpenVolume on a journal path in the temp dir, gets a handle for "\\\\.\\C:", and takes the cluster total from GetGeometry.

The edge cases worth pinning are these. The first call must report StartingLcn 0 and BitmapSize equal to the full total even though it overflows. The second call, starting exactly at the capacity, must return kStatusSuccess, with StartingLcn equal to the capacity and BitmapSize equal to what remains. Bit k of the answer has to map to LCN base + k, using LSB-first order within each byte, the same order as the on-disk file. Counting every compared cluster and requiring the count to equal the total guards against a window being silently skipped or shortened.

Two more things need doing. The file needs <fstream> to create the image before resize_file. The answer buffer is large, so I allocate it on the heap with make_unique rather than on the stack. Whether the implementation already handles the overflow and continuation correctly still needs a look. If it doesn't, the fix belongs alongside this test. Either way, the test should fail on any mismatched bit and report the offending cluster number.